When the plugin gives up on a download helper, or the user presses Ctrl-C in a terminal, the helper can leave a half-written temporary file with a random name in the output folder. On Windows, a killed helper cannot clean up at all, and the plugin cannot find the file to remove it. The temporary file should have a predictable name next to the target, so whoever kills the helper can remove it. A stale one from a crash should be replaced. A signal should end the helper with an exit code the plugin can read.

Today `OutputFile::Open` builds a pattern ".kivo-fetch-XXXXXX" in the target's folder and hands it to mkstemp. It then widens the private modes with fchmod to what the umask allows, and only after the file exists does it call `WatchTemp` to record the path for the signal handler. The handler `RemoveTempAndDie` unlinks the file, restores SIG_DFL and re-raises, so the process dies by the signal itself. That works while the helper is alive to handle a signal. It fails when the plugin has to escalate to SIGKILL after its grace period, and on Windows, where termination gives no chance to clean up. In both cases the random name is known only inside the dead process, so a stray file stays behind for good.

The fix is a fixed name, target plus ".part", in the same folder so the final rename stays atomic. The plugin can then compute that name itself and delete it after a kill. The plugin side of that, removing "<target>.part" after a kill it cannot trust, still needs a look. The header comment on `OutputFile::Open` already describes "<target>.part". A fixed name brings leftovers from earlier crashes, so I unlink any existing ".part" first, accepting ENOENT. I then create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something recreates it between the unlink and the open, O_EXCL makes that an error rather than writing through it. If the stale entry is a link, unlink removes the link itself and the open never follows one. Opening with mode 0666 lets the kernel apply the umask, so the umask/fchmod dance and the `<vector>` buffer for mkstemp go away.

Ordering matters for signals. I call `WatchTemp` before the unlink and the open, so a signal arriving just after creation still finds the path registered. The old code had a window there. On the failure paths after `WatchTemp`, `ForgetTemp` must be called so the handler does not later unlink a path we never created. The path length check moves into `Open` and becomes a real error message, "the output file's name is too long". The old silent early return in `WatchTemp` would have left a file the handler could not remove. `WatchTemp` then copies without the check.

For the handler, I split installation into `InstallHandlers` and make the handler `RemoveTempAndExit`. It unlinks and calls `_exit(128 + signal_number)`, both async-signal-safe, instead of re-raising. That matches the exit-code contract the helper's main now documents: 128 plus the signal number, distinct from the 0–5 codes the plugin harvests. The handler never returns, so I block all signals while it runs with sigfillset. That way a second SIGTERM or Ctrl-C cannot interrupt it halfway through the unlink.

One edge to keep in mind is two helpers writing to the same target at once: with a fixed name, the second would delete the first's ".part". That is probably ruled out by how the plugin schedules downloads, but it is worth checking. Targets without a slash need no special handling now, since the name is simply appended.

Tests should pin down several things. SIGTERM mid-download leaves no ".part", leaves the old target byte for byte as it was, and exits with 143. A pre-existing stale ".part", including one that is a symlink to another file, is replaced without touching whatever the link points to. A target name too long for the buffer is refused with the new message. The finished file carries the umask-derived modes. A failed open after `WatchTemp` does not leave the handler pointing at a path.